Source files are wrapped inconsistently. Some signatures and calls break early at a narrower width, while some test lines run past the limit. I want the code reflowed to match the project's current formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the `MonteCarloCommand` constructor signature splits `QObject* parent` onto a second line. In `RunWith`, the call to `m_calculate.RunInBackground` puts the lambda on its own line and aligns its body far under the opening parenthesis. Both fit on fewer lines at the wider column limit the project now uses, probably through its formatter config. Related files are out of step in the same way. The Monte Carlo window wraps `FillChart` early and runs its `setItem` call past the limit. The result-statement tests have case rows that run too long and need splitting. I run the formatter over these files rather than hand-wrapping, so the layout can be reproduced and stays stable on the next pass.

This is layout only. The by-reference lambda that assigns `results` from `RunMonteCarlo`, the `ran = &prepared` assignment and the `!completed || !ran` check stay exactly as they are. No test needs new expectations; the existing ones should pass unchanged. The useful check is that running the formatter again leaves every touched file untouched.